Luftraum.tvd (airspace) and tvdata.tvd (airports) are produced and updated outside the program, with ordinary SQLite tools. Today our schema for them declares every text column with the TVNOCASE collation, just like our own data.tvd and track.tvd. An outside tool that does not know that collation cannot create these files from our schema, or change them afterwards, without failing. These two files should be plain SQLite that any standard tool can build, fill and query. data.tvd and track.tvd should keep their case-insensitive collation that also handles umlauts.

The schema test checks every table's columns. For each text column it requires the collation to be TVNOCASE, whatever file the table lives in. So the rule it pins down treats all four data files alike. That follows from how creationSql is documented: it returns the text of the matching .sql file. Its comment says the text columns declare COLLATE TVNOCASE, so any connection that runs the SQL or later opens the file must have registered that collation. That is fine for data.tvd and track.tvd, which only the program writes. Luftraum.tvd and tvdata.tvd come from outside, and a stock SQLite connection there has no TVNOCASE to resolve.

Registering the collation in the outside tools is not an option, because we do not control them. The fix therefore belongs in the schema itself. I will drop the collation clause from the airspace and airport .sql files, so those columns fall back to BINARY. I will also reword the header comment: the collation requirement now applies only to data.tvd and track.tvd, and the other two files are plain SQLite. Lookups the program makes on these two files may have relied on case-insensitive matching. Index-backed queries such as ICAO lookups are the likely ones. They probably need a look, and so does the existing test that checks frequent lookups use an index instead of sorting. An index on a BINARY column no longer serves a query that asks for TVNOCASE.

In the schema test I will split the expectation with a small helper that says whether a file is one of our own. Text columns of Main and Track still expect TVNOCASE, and the others expect BINARY. That alone only checks declared metadata, so I also want a test that proves the point from an outside tool's side. For that I need a test helper that opens a plain SQLite connection without our collation. It runs the creation SQL plus some extra statements, and throws std::runtime_error on any failure.

With that helper, one test builds both outside files and inserts representative rows into Luftraum, RELEASE, ARPT and ICAOCODE. It also runs an ORDER BY on ICAO, because sorting is exactly where a missing collation would surface. None of this may throw. A second test builds data.tvd and track.tvd the same way and expects the throw. That pins down that our own files still depend on TVNOCASE, so nobody strips it from them by accident.